When the metrics port or address is changed in the options dialog, nothing happens until the program restarts. The page only says "A change of port or address takes effect at the next start." The endpoint should reopen right after OK or Apply. The page should show where Prometheus can scrape, or explain why the endpoint is not serving.

Today run_logging builds the MetricsListener late. That happens after the main window is created and after the desktop branch, which may return early, and just before configure is called with the stored MetricsAddress and MetricsPort. The window has no handle to the listener, so saving settings cannot reopen it. That is why the options text tells the user to restart. To fix this, I create the listener before the window and hand it to MainWindow through Parts as a new metrics pointer. MainWindow's settings_saved override can then call configure again and show any failure in the message box. The endpoint text can ask the listener for its current failure. The lambda captures app and run by reference, so building it earlier changes nothing it depends on. The later configure call stays where it is. I give the window the listener rather than have it call back into the run, because Parts already carries net and service pointers the same way.

Edge cases: a port of 0 means the endpoint is off. An IPv6 address needs brackets in the URL. A failed open is retried on a timer, but a non-IP address is not. The endpoint text should report a failure only while the shown address and port match the listener's. Win32Program in the tests must build a listener before the window and release it after the window. Tests should pin the endpoint text for the off, serving and failing cases, and check that Apply reopens the listener.